After a download finishes, the downloaded file should be run, and files that are not programs should be opened with the desktop's file opener. When running or opening fails, the user should get a warning naming the file and the cause, not silence.

Today the controller takes the size probe as a raw `platform::FileSizeProbe*` and builds `QtSizeQuery` around a reference to it. Size learning runs off the window thread, so the query can outlive whoever owns the probe. I am changing the parameter to a `std::shared_ptr`, in both the header and the constructor, and moving it into `QtSizeQuery` so the query shares ownership. The null check and the default `nullptr` stay as before. Callers passing raw pointers still need a look.

For launching, I give the controller a launcher member. It gets a failure callback and the opener taken from `DownloadSetup`, which gains an `opener` field defaulting to "xdg-open". The failure callback calls `m_messageBox.inform` with a Warning icon and the text "无法运行下载的文件：" plus the path, then "原因: " plus the cause. The launcher is initialised after `m_setup`, so the opener is already moved in, but the member declaration order in the header must match.

The removed `DesktopFolderOpener` in the desktop integration file probably has its work taken over by this opener path. Its callers need checking.

Tests should pin down three things: a failed launch shows that exact warning once, the default opener is used for non-programs, and a controller built with no probe still works.